When saving settings fails because the settings lock stays held past the wait, the message always says another Quorvane process holds it. That misleads when some other program, such as flock(1) or a sync tool, holds the lock. The message should name Quorvane only when the holder really is Quorvane, and otherwise say "another process".

Today DefaultsStoreError carries only a kind, a path and a detail. For Kind::lockHeld, description() always produces "다른 Quorvane 프로세스가 설정 잠금을 쥐고 있어…", and the comment on lockHeld names only a stopped or hung Quorvane. A lock is a lock whoever takes it, so any program's flock on the file also ends up as this error. The simplest fix is to record whether the holder is known to be Quorvane in a new field, heldByQuorvane, which defaults to false. The wording stays with description(), and the defaulted operator== keeps comparing every field.

The field is filled in when lockHeldError() is built. Where the system's table of file locks names a holder of the file at its path, I check that holder's /proc comm for quorvane or quorvane-app. Any doubt falls back to the neutral "다른 프로세스가", which is safer than a wrong claim. The CLI and application tests hold the lock from a test process that is not named like Quorvane, so their expected text becomes the neutral form. A test could also pin down that a holder renamed through prctl gets the Quorvane wording.